Opening a database whose disk header has a damaged lock-area size should be refused, the same way a damaged page size, extent size or check-block size already is. Today a wrong lock-area size is probably accepted. That silently shifts the counter and every page.

The disk page manager already refuses a header with page size 0, no pages per extent, or a wrong check-block size; the DamagedGeometryOrCheckBlockIsRefused test covers those by patching single bytes of a good file. The lock-area size, which sits at offset 356 and appears to be a little-endian value whose sound form is 20, is probably taken on trust. Any other value would move the counter and every page after it, so the file would be misread rather than refused. I would check it for exactly the expected size, not a plausible range, because no other length lays out the file correctly.

The test should pin down three damages: one byte longer (21 at offset 356), a high byte set (0x40 at offset 357, giving 16404), and zero. Each is added to the existing case table so it is checked the same way as the other geometry damages. That expected result is whatever the existing loop already asserts for those cases, which still needs a look. The header check itself has to change alongside, to compare the lock-area size with the expected one before anything is placed.